When orvelctl writes radios on one or several serial lines, the port name goes straight into its stderr messages: the waiting, radio-number, written/failed, stopped lines, and the "[port] " prefix used when several lines run together. Port names come from the user. A name that holds control bytes can garble the terminal, and a very long one floods every line. Port names in these messages should be shown the way other outside names are now shown on stderr: control bytes written out, and an overlong name shortened in the middle.

Today RunLine streams the raw port string into c.err at each step of the loop: "waiting for a radio", "radio N (identity)", the bell line saying written or failed with "take it off the cable", and "stopped" after a signal. RunFleet also builds each LineStream prefix as "[" + port + "] " when more than one port is given. None of these paths pass the name through any escaping, so whatever bytes the user typed reach the terminal as they are.

The shared echo code now has EchoMessage. It runs EscapeControls and then, if the result is longer than kMessageLength characters (counted by UTF-8 lead bytes), keeps a head and a tail around "…". Fail, UsageError and the trace failure callback already go through it, so the port messages should too. I use EchoMessage rather than EchoText because EchoText cuts to kEchoLength, which is meant for cell contents. EchoMessage keeps the long limit and keeps the end of the name. I wrap only the display. TracePathFor and ResolvePortName still get the raw port, because they need the real name to build file paths, and escaping it there would change which file gets opened.

The identity string in the "radio N (…)" line comes from the radio and stays unescaped in this change. It probably deserves a look later. A test should run a fleet with a port name that holds a control byte, and another longer than kMessageLength. It should check that stderr shows the byte written out, that the long name is cut in the middle to the same form in both the "[port] " prefix and the message body, and that the trace file path still follows the real port name.